The database connection object's openConnection takes only a file path and probably picks up the encryption key from the global gstrPwdBBDD on its own. Nothing at the call site shows which key is used, and the data layer stays tied to application-wide state. I want the caller to hand over the key with the path on every open, in the application and in the tests. Behaviour must not change: the same opens succeed, a wrong key or a locked file fails with the same error number and source, and a failed open leaves no connection behind.

Today every caller writes openConnection(path), and the key is probably read inside the connection from gstrPwdBBDD. The connection tests rely on that. The test that reopens while a connection is already open loops over bad cases, sets gstrPwdBBDD = k.key, then opens k.path. It expects the matching ErrNum, a source of "CConexion.OpenConnection", gdbBBDD back at nullptr and ExisteConexion() false. After the loop it restores the key and opens again. That is hidden coupling: whoever reads the call cannot tell the key matters, and the connection class cannot be used without the app globals. The same move shows in other files, where AppError now comes from base/ instead of app/, so this is probably part of pulling lower layers away from app state.

I could give the new parameter a default of gstrPwdBBDD. I don't, because that keeps the hidden dependency and lets any caller I miss compile without complaint. With a required second argument, the compiler finds every call site. In the tests and the app I pass gstrPwdBBDD itself for now, so the key chosen is exactly the one used before. The wrong-key cases still work because the global is set before the lambda runs and is read at call time.

The call sites to change are the ones that open the database: frmLogon::blnInicializar, and Reabrir, CompactarRepararBBDD and CopiaSeguridadBBDD in CicloBBDD. The test helpers and fixtures need the same change: TestDb::Open, the cycle, schema and demo tests, and the GUI test slots that reopen after saving. In this file there are four kinds of call: the initial open, the failing opens in the loop, the open refused with ErrNum::AbiertaPorOtroUsuario while another BloqueoBBDD holds the file exclusively, and the reopen inside ReusedStatementsNeverShareARecordset.

The tests should still hold that an open while already open reopens cleanly, that a failed open leaves gdbBBDD null and creates no file (no.mcr must not exist afterwards), and that an open copy keeps its shared lock, so a later exclusive lock attempt fails. A reopen should also still drop cached statements without breaking an open record set, so the temp table created right after it is empty. None of the expected numbers or messages should move. If any does, the key is not reaching the connection the way it did before.